The command-line ISP tool works out what a `--port` value is (a COM name, a network address or a device path) afresh in several places. Argument checks, the duplicate-port test, `ports` listing and device opening each repeat that logic and each consult the port directory again. Usage errors also come back as bare strings. With `--json` they are reported as a cancelled run tagged "usage", and their exit codes are hard-wired at each call site.

The wanted outcome: each port is understood once, while the command line is read, and used the same way everywhere. Command-line mistakes should be reported as usage errors in their own right, on the terminal and in JSON. Exit codes should follow from the kind of failure. The point is consistent behaviour and reports that a script can rely on.

Right now `main` carries ports as plain strings. `PortsTwice` builds its own `TPortMap` and resolves every name through `DeviceOf`, which calls `realpath`. The raw-TCP check builds the map again, then decides between `LooksLikeNetAddress` and `map.NetAddress`. `ListPorts` repeats the `DeviceOf` lookup, and `DeviceFor` in the run code classifies the string a fourth time to pick a device class. Every usage problem found before a run is a string passed to `Usage`. That function writes a JSON object with `skCancelled`, a result of "usage" and `kExitUsage`. `BadImage` likewise hard-codes `skBadImage` and `kExitFile`.

The cause is that the port is never parsed into a value. I want argument parsing to produce a `TPortArg` carrying its kind, name, device path and network address. That work goes in a new `CliPorts` unit alongside `ParsePortArg`, `ComPort`, `RealDevice` and a `PortsTwice` that takes those values and reports a `TIspStatus`. Once that is in place, the rest of the program reads fields instead of guessing. The raw-TCP test becomes `port.RawTcp()`. `ListPorts` shows the address if there is one, else the resolved device, else the configured path, which is the same order as today. `DeviceFor` picks `TNetComDevice`, or `TPosixComDevice` with a path, or `TPosixComDevice` with no path for a COM name. The COM-name case deliberately looks the name up again when opening, because only that lookup refuses a stale claim.

For errors, I would rather return `TIspStatus` with a usage kind than keep strings. A status already carries a kind and a detail. `ExitStatusOf` can then map it to an exit code, so `Usage` and `BadImage` stop choosing codes themselves. Both take the status, complain with its detail, and pass its kind and derived exit into `JsonForPort`. That lets `JsonForPort` drop its extra `result` parameter. I still need to check that `ExitStatusOf` gives the usage kind the usage exit and the bad-image kind the file exit, so the codes scripts see stay the same.

`main` is a long run of inline checks, so I'll split it into three steps. `Runnable` covers a port given twice, raw TCP without `--baud` or with modem-line options, and a prompting command without `--yes` off a terminal or on several ports. `LoadImage` loads and checks the image and turns the image exceptions into a bad-image status. `PlanRuns` covers the trace paths, the one-port rule for read, the output conflicts and building the runs. `TracePaths` still wants names, so I pass the names taken from the ports. `OutputConflict` now receives the `TPortArg` list and must return a status, so its side needs adapting. The same goes for `ParseCliArgs`, which must now return a status and build ports.

Edge cases need care. The old code added "COM1" when no port was given, and that default has to survive, probably inside argument parsing, which I must confirm. `PortsTwice` now relies on the device path resolved at parse time, not a fresh lookup. A COM name with no directory entry resolves to nothing, so it only collides by name. Dispatch now keys on `runs.size() == 1` instead of the `several` flag, which is equivalent. The image pointer is still null for commands that do not program.

Tests should pin down several things:
- JSON for a parse error, a duplicate port, raw TCP without `--baud`, and read on two ports: one object with an empty port, the usage kind and the usage exit code.
- A bad image: one object per port with the bad-image kind.
- Two names that lead to the same device through a link: reported as the same device.
- `ports` output: unchanged for network, linked and missing devices.